When GrabTSObject creates a new thin-client session, it replaces the program's single global one. Any other open session whose screen was drawing to the old thin client keeps a pointer to an object that is gone. Those sessions should switch over and draw to the new thin client.

Today GrabTSObject AddRefs the new session's dispatch and moves the session into g_thinClient. That destroys, or at least releases, the previous thin client. Afterwards it sets m_pThinClient on this document's CTeData only. Every other CTeData that pointed at the old g_thinClient still holds the raw pointer, so its next draw goes to a dead object. Clearing those pointers would stop the crash, but the program has exactly one thin-client session, so the intended result is that everyone draws to whichever one is current. Retargeting them keeps that rule.

So, before the move, I walk CSessionAutomation::Sessions(). For each document whose TeData's m_pThinClient equals g_thinClient.get(), I set it to session.get(). I have to guard against a null g_thinClient, or documents with a null m_pThinClient would match and all get attached. I also have to skip documents with no TeData. A test should show that with no module loaded, nothing is attached and the result is empty. With the module loaded, the object should come back and the document should receive the pointer.